The test runner's main reaches the application through wxTheApp, which converts it to a GUI wxApp. That is wrong when a test binary's application is a console one. Main and the shared event-pumping helpers should work the same for console and window test applications.

Right now main creates a TestApp, hands it to wxApp::SetInstance, and then calls CallOnInit and OnExit through wxTheApp. wxTheApp casts the instance to wxApp. A console test's TestApp is probably not a wxApp, so that conversion is either wrong or does not compile. The fix in main is simple: keep the TestApp pointer I create and call CallOnInit and OnExit on it directly. The comment should say why wxTheApp is avoided. The wxEntryStart and wxEntryCleanup sequence stays as it is.

The helpers RunEventsOnce and HandlePendingEvents have the same problem. They only need Yield, ProcessIdle and HasPendingEvents, so I will give them a small accessor that returns wxAppConsole::GetInstance(). That works for both kinds of app without a cast. A test should build and run both a console and a window test binary. It should check that pending events still get drained, and that init failure still returns 1.